An arc whose centre is not on the bisector of its two ends is drawn along its circle up to the angle of its end vertex, then in a straight line to that vertex. Nesting follows the circle the whole way instead, so placement disagrees with the drawn shape. Prepared stock, part and hole outlines should follow the arc as it is drawn.

Today TPolygon::SplitFullTurns splits only one kind of arc. If an arc's ends coincide within precision and its radius is not zero, it becomes two half turns through the point opposite its start vertex. An arc whose end vertex lies off its circle is kept as a single arc, and the code that cuts outlines at vertices then treats it as running on the circle all the way. I will widen the same pass into SplitArcsAtTheirEnds rather than add a second one, because every caller already runs it before MakeCounterClockwise. In the off-circle case it inserts a vertex where the ray from the centre to the end vertex meets the circle. The old arc ends there, and the step on to the end vertex gets a default, straight TPolygonArc.

Arcs with zero radius stay untouched. The full-turn check comes before the off-circle one, so a coinciding end is never scaled by the distance to it. The header comment and every caller in the stock, part and hole preparation need the new name. I will add a layout case with a stock whose arc's centre is off its bisector and check that the expected count nests. The "outline that crosses itself" case has such an arc, so its stock probably needs redrawing so that its arc's centre lies on the bisector again.